Today the only way to change Plimet's skin is to edit the "skinfile" value in config.ini and restart the program. Users want to pick a skin from the menus, both the main window's File menu and the tray icon's menu, and see it applied at once to every open window. Skins dropped into the folder while the program runs should show up too.

Right now the skin is read once per window in TfBase::FormCreate from the "skinfile" key, joined to AppPath and loaded into that window's SkinEngine1. Nothing offers a choice at runtime. The other pieces are being put in place alongside this change. There are shared helpers to read and write the setting. There is UseSkinEverywhere, which pushes a path to every open form. There is a TSkinChooser member, Skins, in the main form's header. What remains in the main form is wiring. In SetUp, Skins needs the skin engine's Password, the window handle as Owner, and an initial Refresh so it lists what is on disk. In BuildMenus, I add the Skins submenu to File, after Password Manager and before the separator and Exit. I also add it to the tray popup, after Password Manager and before Minimize, keeping the two menus as mnuSkins and itmTraySkins.

I could scan the skin folder only once at startup, but then skins added later would never appear. Hooking PopupMenu1->OnPopup to Skins.Refresh() makes the tray menu rescan each time it opens. I probably need to check whether the File menu gets the same refresh from inside the chooser. The menu test should fix the exact shape of both menus. With only DeepCyan in the program folder, that is "Skins[DeepCyan|-|More skins...]" in File and in the tray menu.